When the device refuses an alarm write (AT+CALA= answered with an error), the alarm group goes on showing the refused entry as if it had been set. The refused write should still not be retried. Instead, the device's actual alarm should be read back once, so the page shows what the device really holds.

Today VPerifCALA::onResponse handles an error line for a pending write (pendingKind == 2) by clearing writeRequested and nothing more. That correctly stops endless retries. But the cached alarm values still reflect what the user asked for, so the UI displays an alarm the device never accepted. The fix is small: on a refused write I also put the peripheral back into the state that triggers a read (state = 1). The next poll then issues AT+CALA? and refreshes from the device. I don't want to re-request the write or roll the values back by hand, because only the device knows what it actually holds.

The unit test RefusedWriteIsNotRepeated becomes RefusedWriteIsReadBackNotRepeated. It must show that after the +CME ERROR the next poll sends exactly one AT+CALA?, and that after it is answered nothing more is sent over a long window: no repeated write, no read loop. The app-level test checks the same on the simulator. The write happens once, the read happens once, and the offset and text fields show the device's values. The simulator's length check should count text characters, four hex digits each in UCS2.